The conversion benchmark still calls the WAV reader's two passes by hand and resets the conversion state itself. That logic now belongs to the shared conversion driver. The benchmark should time the same full conversion the command-line tool and tests run, with the workbook left unopened, so its numbers stay meaningful.

In each timed iteration the bench resets `ctx.conversion`: it zeroes `reponse_taille` and `conversion_annulee` and sets `facteur_division` to 1. It then calls `Lecture_fichier_wav` with the display pass (1) and the workbook pass (0), one after the other. It never checks `accepte` or cancellation, so it runs the workbook pass unconditionally. The reader's header now says only the conversion driver should sequence the passes. The tool and test harness already go through `convertir` with an options triple. So I replace the hand sequencing with `convertir(ctx, ctx.conversion, wav, ui, {1, "", false})`: division factor 1, empty string field, no workbook opening. The platform header also moves under `app/base/platform`, so that include changes too.

Unlike the old loop, the driver probably runs the workbook pass only when the display pass is accepted and not cancelled. I need to check that the bench's `ui` on the generated WAV still leads to acceptance. Otherwise the timings quietly drop the workbook pass and look faster. I also need to confirm that the header declaring `convertir` reaches this file through its includes. A check should show that each iteration still writes the `.slk`.